The app has two places to turn autostart at logon on or off: a checkbox in the window and an item in the tray menu. These need to agree with each other and with what is stored. On a first start with no stored preference, autostart should be on, the box should show that, and the choice should be recorded as configured. Turning it off from the tray should uncheck the box and log a line. Turning it on from the box should save the current input and output picks so the logon start uses them. Turning it off should save no picks. There should be a test that pins all of this down.

Autostart state is kept in settings under kStartupEnabledValue and kStartupConfiguredValue, and the device picks are kept under kCaptureIdValue and kRenderIdValue. The window has a checkbox, control 103, and the tray menu sends command 204. Both should change the same state. The risk is that the two drift apart. The tray could flip the setting and leave the box stale. The box could enable autostart without saving the devices the logon start needs, so the program would come up at logon with nothing picked. A first start with nothing stored also needs a defined default. I want it on, and I want the configured flag set so later starts can tell a user's "off" apart from "never set".

I'll keep one shared path that flips the setting, stores the picks when turning on, and refreshes the box. The tray and the box differ only in logging: the tray logs "托盘菜单切换开机自启 → 关/开" and the box logs nothing. Keeping that log line tied to the tray lets a test tell which entry point ran. Turning off must not write picks. That way, on a first start with nothing chosen, no stray capture id appears just because the preference was toggled.

The test starts fresh and checks three things. First, the box is checked, the enabled value is found and equals 1, configured is 1, and no capture id is stored. Next it posts 204 and waits up to 5000 ms for enabled to become 0. It then expects the box to be unchecked, exactly one "→ 关" log line, and still no picks. Last it clicks the box and waits for enabled to become 1. It expects both ids to be stored as "DEFAULT" and zero "→ 开" lines, because the box does not log. Both toggles run asynchronously through messages, so each toggle's checks wait on the stored value instead of reading it right away.